The signed-in main window is only a placeholder today. It shows who is signed in, offers Sign Out and Exit, and lists contact names as plain strings. Users need the real working window. It should show their own presence, the conversations in progress, the contact list with search and groups, the history with chat, call and voice-mail tabs, the rooms and the dial pad, one view at a time, with communication buttons that act on the current selection or on a typed number. The window must also keep sensible size limits as the desktop changes, remember where it was placed, and keep its other behaviour unchanged.

Right now MainWindow publishes little more than the user and display names, a list of contact names, the team-telephony flag, the session's connection state and the My Room readiness. It holds the contacts as a QPointer to a const Contacts object. Help opens on the contact list because that is the only view. The window has no models of its own, so the scene cannot show active communications, history, rooms or the dial pad, and nothing connects a selection to the actions the engine offers.

The missing piece is a window that owns the models, proxies and selection handlers behind each pane and publishes them to the scene. I keep that ownership in MainWindow rather than letting QML build its own models. The selection handlers have to feed the action source composites, the contact and active-comms sources, so that the Provider knows what the communication buttons act on. That wiring depends on engine types that live on the C++ side. Because the window now constructs and owns these objects, it gets a destructor, and I split construction into createActiveCommunications, createContactModels, createActions, createHistory, connectMenuActions and createShortcuts. I hold the contacts as a SharedPointer, since the window now edits them (add and remove contacts, groups, sort order) and they must stay alive while the window uses them. Helpers like the group-name dialog stay behind QPointer because they can go away on their own.

Search needs care. Typing should not query the directory on every key, so searchTextChanged starts a single timer and searchTextChangedDelayed does the work once SearchDelayMs passes. isSearchPending reports that in-between state. The contact list switches between the own-contacts proxy and the directory results through setContactListSource. contactListSource must always return a valid model, or the scene loses its rows. A typed number on the dial pad counts as an action target, so hasActionTarget must be true for either a selection or dial-pad text, and actionTargetChanged must fire whenever either changes. Otherwise the buttons stay enabled after the text is cleared. The history filter is an int (0 chat, 1 calls, 2 voice mail), shown as timelinefilterflag. Clicking a tab and calling showHistoryOf must both go through setTimelineFilter so the flag and the filter never disagree.

Window sizing moves into the class. minimumWindowSize and maximumWindowSize come from MinimumWidth, MinimumHeight and MaximumWidth, and the tallest the window may be is the desktop's height. screenResized lets the limits follow a desktop change. activate now also restores the saved geometry, and resizeEvent and changeEvent are overridden, probably so the geometry can be saved when it changes. canClose still only hides the window. The various configuration items (extended contacts, executives, transfer, conference, park, video voice mail) are read through configItem and sessionConfigItem, so panes and buttons appear only when they are enabled.

Other parts need attention alongside this. MainWindow.qml has to bind to the new properties and call the new invokables. The menu action provider has to route contact, group, sort and show-offline actions to the new slots. helpContext should map each activeView to its help page. m_ActiveCommExpanded now starts true, so the active-comms pane opens expanded by default. The moved declarations (hasMyRoom, myRoomReady, services, showContactList, setDefaultAction and the signals) must keep their meaning.

A test should check the following. Two quick keystrokes start only one search, after the delay. Clearing the search returns the contact list to the own contacts. hasActionTarget follows both the selection and the dial-pad text. Switching history tabs updates timelinefilterflag and emits timelineFilterFlagChanged. The minimum and maximum sizes hold, with the maximum height following screenResized. Selection changes move objects between the source composites without leaving any stale entries.